The image control always paints its bitmap as an opaque rectangle. The phase marker on the progress page is an arrow, but it shows up sitting on a box of the bitmap's own background colour instead of on the page face. Form descriptions need a way to say that an image's background colour should not be drawn, so the parent shows through. This has to work with both the stretch and centre options.

Right now TImage::WndProc handles WM_PAINT by selecting picture_ into a memory DC. With stretch_ set, it StretchBlts the bitmap over the whole control in HALFTONE mode. Otherwise it BitBlts at the origin, or at a centred offset when center_ is set. Both paths use SRCCOPY, so every pixel of the bitmap lands on screen, including its backdrop colour. I want a transparent_ flag, set through a SetTransparent setter and a "Transparent" property in the class registry. It takes the bitmap's bottom-left pixel as the key colour, as VCL images do. I read that pixel with GetPixel on the memory DC at (0, Height-1). Because the setter changes how the control looks, it calls Repaint, the same way SetPicture does.

To avoid a third copy of the placement logic, I first compute one destination rectangle: the picture's own size at 0,0, the control's full size when stretching, or the centred offset. All three blit paths then use it. GdiTransparentBlt stretches by itself, so one call covers both the stretched and the centred case. Keyed-out pixels are simply not written, so I fill the whole client area with BackgroundBrush() first. Otherwise stale content would show, and the centred margins would be left unpainted. That brush probably gives the parent's face colour, but I still need to check. The test should look at the progress page's marker: its top-left and bottom-left pixels should be COLOR_BTNFACE, and a pixel inside the arrow should keep its red. The Screenshot helper also needs to create the test binary folder, because that folder may not exist yet.